The Bosch fuel, ignition and starter actuator tests start driving the engine as soon as they are picked, with no warning. Users should first get a warning and an explicit yes or no. The M1.5.4 end-to-end tests still script the old flow and need to match the confirmation.

The M1.5.4 failure test scripts "choose Actuator tests", then "choose Fuel pump relay", then straight into "choose Switch on". Once the fuel pump relay test warns first and waits for an answer, the next line of that script would be taken as the answer to the warning, not as a menu choice. The test would then stop checking what it claims to check, which is that a no-answer on SID 0x30 ends with the failure box and no return-control frame. So I add a "yes" after choosing the relay, as the other session scripts do for the M7.2 switch and the M7.9.7 injector and ignition tests.

The expectations stay as they are. The 84 10 F1 30 09 06 01 C5 switch-on frame should still be sent exactly once, and nothing else about the failure path changes. The new script line is long, so it wraps onto its own line under the formatter.